Any logged-in account can currently write a received message for any account through the LocalUser or InboundMessage parameters. That message reaches the other account's application as if the network sent it. Only the relay's built-in account and the administrator should do this; an ordinary account may name only itself.

Today `AuthenticateWebRequest` only decides whether a request is logged in. Nothing after it asks whether the account may act for others, so `ProcessSubmission` accepts LocalUser and InboundMessage from anyone. I want one predicate, `MayActForAnyAccount`, in the web auth code next to the login logic. It is true for the built-in account and password, compared without regard to case, only when the peer is the local host. Otherwise it falls back to `AdminCredentialsMatch` on `ReadAdminSettings(context.ini)`. An empty user is never privileged. The predicate is only asked after login has succeeded, so it does not become a password check without login braking.

The submission path then refuses a LocalUser that names another account, and refuses InboundMessage without LocalUser, unless the predicate holds. Tests should cover several cases:
- the administrator is allowed;
- the built-in account is allowed from the local host;
- the built-in account from a remote host is refused unless it also matches the administrator;
- an account naming itself in any case is allowed;
- an account naming another is refused.